The window picture tests build their faulty metafile-helper options by hand in two places: crashingPictureAndElevenGood and hangingPictureAndTheNextOnes. The picture loader tests already have their own private copy of the same setup. Three copies can drift apart, so one shared way of getting the faulty-helper options is wanted. The tests themselves should behave as before, with the same budgets and shares.

Right now crashingPictureAndElevenGood and hangingPictureAndTheNextOnes each fill a PictureLoaderOptions field by field. They point metafileHelper at zdawnik-metafile-faulty in the application directory, then set questionBudgetMs and pictureShareMs: 60000/20000 in one test and 20000/1000 in the other. The picture loader test file has a FaultyHelper(budgetMs, shareMs) that does exactly this, but it sits in an anonymous namespace there, so nothing else can use it. I'll move it into the shared test header in zdawnik::test. That header then needs PictureLoader.h and QCoreApplication. Both tests call it with their current numbers, and the loader test drops its local copy.

The header can be included from more than one translation unit. FaultyHelper has to be inline, and so do the free functions Encoded and IconHoldingPng that are already in it, or the link breaks with duplicate definitions. I'll move the comment about HANG and CRASH prefixes along with the function. The behaviour of both tests stays the same, so no new test is needed; both suites should simply still pass. While I'm at it, the two benches that each carry the same twelve-metafile list can share one header too.